The program's identity (its parameter-file section, program code and module number) lives in three loose process-wide globals. These should become one value that is set once at start-up and read through a single accessor. Every reader needs to follow, including the demo-settings writer, which still uses the bare ProgramIniSection.

writeDemoSettings checks whether the ini already holds a database file under the program's section. If it does not, it writes DefaultDesktopDatabase() there, and it throws a ToolError if that write fails. The section name comes from the global ProgramIniSection. That global is going away. The identity header now declares a ProgramIdentity struct and a programIdentity() accessor backed by a function-local static, and setPosModuleIdentity assigns the whole struct at once. So this reader has to switch to programIdentity().ProgramIniSection for both the lookup and the write. Nothing else in the function changes: the Database mode write and the error messages stay the same.

I use the accessor rather than caching the section in a local because setPosModuleIdentity has to run first either way, and the accessor keeps every reader the same. The other users of ModuleNo and ProgramIniSection, such as the database-choice code and ReadConnectionParams, are moving the same way. Any I miss will show up as compile errors. A test should call setPosModuleIdentity, run writeDemoSettings on an empty ini, and check that the file key lands under the "POS" section.